Several things about how a download task's workers report back to the main thread need fixing. A worker that finds links holds the task's scan lock while it waits for the main thread to show each new row. That can stall the run, and each new link costs a separate wait. Every log line and progress update also blocks the worker. Folder creation ignores failures and never creates nested folders, so a bad destination shows up later as a confusing download error. The run state and counters are also writable from anywhere. Owners need to know reliably when a run starts.

Today the worker talks straight to the task. It reaches through `task_->Synchronizer` on every call and invokes `ItemFinished`, `AppendLog`, `AddItemRow`, `LinkFoundAgain` and `AddSavedFileRow` on `TTask` itself. It also bumps `SavedCount` directly. The task header now moves the run commands into a `TRunControl` that alone changes the counters and run state, with `Stopped`, `Stopping`, `FinishedCount` and `SavedCount` becoming read-only accessors. So on the worker side the main-thread callbacks go through `task->run_`, and the saved-file increment goes to `savedCount_`. I also keep the synchronizer in a member `sync_`, taken once at construction, instead of dereferencing the task each time.

The real problem is in `AddLinks`. It takes `Items.LockScan()` at the top and keeps it for the whole loop. Inside the loop it calls `Sync` for every added row, and once more for `foundAgain` at the end. So the worker holds the scan lock while blocked on the main thread. If the main thread needs that lock, or a second worker needs it, everything queues behind one round trip per link. My plan is to scope the lock to the insertion loop only. Inside it I collect the new items into a vector and make one `Sync` after the lock is released. That one call adds all the rows and handles the links found again. Scanning the HTML stays outside the lock as before. The "no rows view means no waiting" rule becomes clearing the added list when `Displayed` is false or there is no `ItemsView`. If both lists are empty, I skip the call entirely. Whether `AddItemRows` on the main side rechecks `Displayed`, as the old lambda did, still needs a look.

`Log` and the progress update in `OnWork` don't need an answer from the main thread, so I change them from a blocking `Synchronize` to `Queue`. `Log` still throws `ECancelled` when the token is cancelled, so a cancelled worker stops early as before. The subtle part is lifetime. The old progress lambda captured a raw `item_.get()`, which was fine only because the worker waited. A queued callback may run after the worker is gone, so I capture the shared `item_` and pass `.get()` at call time. The task pointer is still captured raw in the queued callbacks, unlike `Run`, which captures the shared `task_` alongside its `shared_from_this()`. I'll probably need to confirm the task outlives its queue.

For folders, I replace `::mkdir` with `std::filesystem::create_directories` so nested mask folders get created. `create_directories` reports nothing when the path already exists, so success means no error and `is_directory` true. A path that exists as a regular file gets `errc::not_a_directory`. On failure the worker logs "Cannot create the folder …" with the error text and returns. `SavePage` returns before reserving a file, and `FilePart` skips `Download`, so nothing is written into a folder that isn't there.

The tests pin down the new contract through the accessors. There is a `OnStarted` callback raised when a run starts, even one that ends at once because `AllDone()`. The expected event order is started, finished, started, finished. The run-state field in the saved stream, byte 5132, is 0 while running and 1 after `Stop`. `Stop` must still leave no partials and reset waiting counts. A worth-adding test makes a mask folder path collide with a regular file and checks the log line and that nothing is downloaded.

Beyond this worker, `TTask`'s source has to delegate `Start`, `Stop`, `Restart`, `ShowItems` and `FinishRun` to the run control. `FetchesPageAt` stays on the task because `AddLinks` still asks it under the scan lock. `views.h` is no longer needed here since rows go through the run control.